The painting code is copied in three places: custom controls, graphic controls handling WM_PAINT, and forms with an OnPaint handler. Reading a stream's remaining bytes is also written twice in the picture sources. Each copy has to be kept in step by hand. I want one shared version of each, with no change in behaviour.

Today TCustomControl::PaintWindow, TGraphicControl::WndProc and TCustomForm::PaintWindow each do the same steps by hand. They lock the canvas and set up a scope_exit that clears the handle and unlocks. Then they set the handle to the DC, set the font, and call the paint routine. Only the canvas, the DC source and the callback differ. I will put those steps in a header template that takes the canvas, the HDC, the font and a callable. A template lets the lambda inline, and it serves both the pointer-held FCanvas and the form's member FCanvas. The form keeps its own check for a missing OnPaint before it calls the template. The release has to stay a scope_exit so the handle is cleared even if Paint throws.

The stream helper read_rest sits in an anonymous namespace in two source files. I will make one copy public under the name read_to_end, declared beside the graphics classes, which needs vector included. The other copy gets deleted, and all the LoadFromStream callers switch to the new name. Tests should check that the canvas handle is null and the lock is released after painting, even when Paint throws. They should also check that reading from a stream positioned at its end gives an empty vector.